The connection monitor reasons in terms of dial-up connection enumeration: it lists active connections, looks only at the first one's state, and hangs up each handle one by one. That ties the monitor to one platform's dial-up model. The monitor should ask a single line whether it is up, being set up, or down, and dial or hang up that line. Its methods should follow the lower-camel-case naming used elsewhere.

Today the monitor holds a LineServices reference. IsConnected enumerates connections and returns false if enumeration fails or the list is empty; otherwise it compares the first connection's state with StateConnected. LineBeingSetUp is true when a first connection exists but is not connected. HangUp walks every enumerated handle and hangs each one up, or does nothing when enumeration fails. Every caller inherits these dial-up details: the single-first-connection rule, the raw integer state codes, and the per-handle hang-up. I want the monitor to depend on a Line abstraction that reports its own State (Down, SettingUp, Up) and offers dial() and hangUp() with no handle. isConnected becomes a check for State::Up and lineBeingSetUp a check for State::SettingUp. The enumeration edge cases then move into whatever implements Line, which still needs a look.

The header, the FakeLine test double, the tests, and callers such as the Ticker all have to switch to the new type and the lower-case names. toggleConnection keeps its meaning: it follows the flag, not the line. The tests should tabulate Down, SettingUp and Up against isConnected and lineBeingSetUp. They should also check that toggling dials when the flag is false and hangs up exactly once when it is true. Dropping the enumeration-error and two-connection tests fits, because those cases no longer exist at this level.